The Japanese layer is getting faster block paths: runs of ASCII, of JIS and EUC kanji pairs, and Shift-JIS to and from UTF-8 converted many bytes at a time. The current block-write test mixes only short pieces, so long runs hardly occur, and it writes in only three size patterns. Shift-JIS to UTF-8 and back, whether read or written, has no test comparing the block path with the value-at-a-time path. The tests should cover these cases, so that any byte difference shows up, including when a run, pair or sequence is cut at a piece boundary.

BlockWritesGiveTheValuePathsBytes builds about 70000 bytes of mixed Japanese text from a `kind(0, 15)` draw. The cases give single ASCII, JIS and EUC pairs, designations, the other shift sequences, EUC single shifts, line ends and stray bytes, and every case adds only a few bytes. The text is written from each host set in {1}, {3, 4096, 5} and {65536} pieces, with kOn and kHalf, and compared against the value path with ExpectBlocksAsValues. That was enough while the block path went one value at a time. The new code takes whole runs at once: PairRun for kanji pairs whose bytes both fall in a half's range, a sixteen-byte ASCII copy, and out-of-line Shift-JIS/UTF-8 loops. Those loops only do their work on long runs, and the places where they stop early (a break in range, a missing row, room running low) are only reached when a run is long and a piece ends partway through one.

So I widen `kind` to 0..17 and add three run cases: ASCII, JIS pairs and EUC pairs, each with `run(8, 60)` elements. Case 17 falls into the stray-byte default, which keeps some noise between runs. I add the piece list {7, 2, 17, 16} to the sizes, and then write the first 4000 bytes from hosts 53 and 57 in every fixed size from 2 to 16. Fixed small sizes are the simplest way to cut a three-byte designation, a pair or a run at every offset against the sixteen-byte stride, without adding more random state. I use only two hosts so the sweep stays cheap. I skip size 1 here because the main loop already writes everything in size 1.

Shift-JIS to UTF-8 needs its own test, UnicodeBlocksGiveTheValuePathsBytes, seeded 1208. I build two streams from the same draw of `kind`: `sjis` for the Shift-JIS side and `text` for the UTF-8 side. The Shift-JIS side has ASCII, long ASCII runs, lead 0x81-0x9F with trails from 0x40-0xFC (so 0x7F and other holes appear), long runs of leads 0x88-0x8F with trails 0x9F and up, half-width kana, 0xE0-range leads with any trail, and a fixed piece containing codes that probably map to nothing, followed by CRLF. The UTF-8 side has hiragana, long kanji/hiragana runs, half-width katakana from U+FF61, two-byte characters from U+00A0, and a fixed string. That string holds a valid and an overlong 0xE0 sequence, 0xED just below and at the surrogates, a four-byte emoji and a cut sequence. A second fixed piece holds a truncated sequence, a stray continuation byte and a lone 0xC2. These are the exits ShiftJisFromThreeByteRun must take before handing over to the value path, and Utf8FromShiftJisRun must stop at an entry of zero.

Both directions are tested reading and writing, with kOn and with CSF_SJIS_JIS_MAPPING. The two options select different tables in ShiftJisToUtf8Table, so both built tables get used. The pieces are the four whole-text patterns plus every size from 2 to 16 over the first 4000 bytes. npos as the length keeps a single loop for both kinds of run.

Edge cases to watch: the Shift-JIS loop needs two input bytes and four bytes of room, and the UTF-8 loop needs four input bytes and two of room. Small pieces force the fallback near the end of every buffer, and the four-byte window is the main risk. The 0xE0 and 0xED lead bytes check the overlong and surrogate bounds. Lead bytes with no trail at a piece end check that a pending byte carries over correctly.

The test must pin down byte-for-byte equality with the value path for each host, option and piece pattern. In the new test the label names the direction, the options and the first piece size, so a failure shows where to look. Nothing else needs changing apart from using the existing Written/Read helpers.